Appending many records inside a transaction on a remote PostgreSQL table is slow: every append costs its own round trip to the server. Appends inside a transaction should go out in bulk. The results must not change. A statement that runs later in the same transaction must still see the appended rows. A rollback must drop them. If the bulk send fails, for example on a duplicate key, the error must reach the caller, nothing of the transaction may be stored, and later writes and the commit must report that same error until the transaction is rolled back.

Right now `PgSession::query` runs a prepared statement straight away. `change` does the same outside a transaction. Inside one, it sends the statement with its savepoint in one pipelined round trip through `pipelinedChange`. `commit` clears `transaction_` and sends COMMIT, and `rollback` sends ROLLBACK. Nothing can hold writes back, so the append path probably costs at least one round trip per record. That is where bulk loading over a remote link loses its time.

I want the session to hold a pointer to an abstract set of held writes with only `send` and `discard`. The appending code fills it, and the session decides when it must go out. The rule is simple: send before any other statement runs, so nothing reads past unsent rows, and before the commit. `query`, `change` and `command` therefore call `sendHeld` first, and the current body of `query` moves into a private `execute`. Taking numbers from a sequence is the exception. It does not read the held rows, and flushing on every `nextval` would undo the batching. So I add `queryAside`, which skips the send. A `sendingHeld_` flag guards against re-entry in case `send` itself issues statements through the session.

The bulk transport is COPY FROM STDIN, so the session gets `copyIn`. It checks for PGRES_COPY_IN. It then feeds the data to `PQputCopyData` in 1 MiB pieces, because libpq queues what it cannot send at once. If a piece is refused, it ends the copy with an error message instead of a clean end. Finally it takes the first result, drains any extra results, and requires PGRES_COMMAND_OK.

Failure handling is the hard part. A held batch does not run under a per-statement savepoint, so a failed COPY leaves the server transaction aborted, and I cannot undo only the bad row. When `send` throws inside a transaction, I discard the held rows, send ROLLBACK at once, and keep a copy of the error in `failure_`. `change`, `command` and `commit` then check it through `requireUnfailed` and throw the same code and text. This way the caller cannot go on writing into a transaction that no longer exists on the server. Outside a transaction I only discard the rows and rethrow.

`commit` must end the transaction even when it throws. If the check or the final send fails, it clears `failure_` and `transaction_` and rethrows. Otherwise it clears `transaction_`, discards the already-sent holder, and sends COMMIT. `rollback` clears the failure and discards the held rows before its ROLLBACK. Elsewhere, the remote table needs a path that holds a pending record instead of inserting it, and it should refuse when the session has already failed. The duplicate-key message probably has to be shared, so that a COPY failure can report the same error as a single insert.

Tests should cover the following. Many appends in a transaction, then a read or a keyed lookup in the same transaction, must see every row. A rollback leaves no rows. A duplicate key inside a batch surfaces on the next statement or at commit with the duplicate-key code. After that, further writes and the commit repeat the error, nothing is stored, and a following transaction works normally. Numbers from sequences stay unique and do not force a flush. Data larger than one piece arrives intact.